The file-system layer keeps its own private copies of path splitting: one helper for a path's containing folder and one for its final name. These duplicate the shared path helpers, so the two can drift apart on cases like the root or a bare relative name. I want this layer to use the shared path helpers, with one tested definition of "the folder a path is in". I also want the `b`-prefixed fields on directory entries and write options (`bSymlink`, `bKeepTimes`) renamed to plain names that match the rest of the code, and every caller updated.

The file-system implementation has two helpers in its anonymous namespace. `FolderOf` returns "." when the path has no slash and "/" when the only slash is at position 0. Otherwise it returns everything before the last slash. `NameOf` returns whatever follows the last slash, or the whole path if there is none. Three places use them. The first is `ResolveLinks`, which checks whether a link's folder resolves under /proc. The second is also `ResolveLinks`, which builds the next path from a relative link target. The third is the temporary-file `Create`, which builds its hidden prefix beside the target. The job code around the walk has its own ad hoc path code as well, such as trimming trailing separators inline. So this is one piece of a wider cleanup onto `platform/paths.h`.

I'll include `platform/paths.h` and delete both local helpers. I won't promote them to a shared header, because the paths module is where the other helpers (`SiblingPath` and friends) already live. Call sites become `ContainingFolder(current)` in `ResolveLinks` and `ContainingFolder(target)` plus `GetFileNameWithExtension(target)` in `Create`. The main risk is behaviour drift, so the folder helper has to give exactly what `FolderOf` gave. That means "/logs/thread.htm" gives "/logs", "/thread.htm" gives "/", and "thread.htm" gives ".". The relative-link join in `ResolveLinks` depends on this, and so does the /proc check, which passes the folder to `realpath`. I also need to check that `GetFileNameWithExtension` cuts at the last '/' the way `NameOf` did. It must not strip anything or treat other characters as separators. Otherwise the temporary file's name would change. That name has to stay beside the target, in the same folder, so the final rename stays within one folder. A path ending in a slash is another case to compare: `FolderOf` returned everything before that final slash. I don't expect targets like that here, but I should look rather than assume.

The field renames are mechanical but span files. `Entry::bSymlink` becomes `isLink` and `WriteOptions::bKeepTimes` becomes `keepTimes`. `List` sets the link flag from `fstatat` with `AT_SYMLINK_NOFOLLOW`. It then follows the link for the kind, or leaves `Kind::none` if the target can't be stat'ed. `WriteNewFile` consults the times flag before `futimens`. Only the names change in both. The header declarations, the test that checks listing entries, and the backup-copy options in the tests all need the new spellings. Anything else in the project reading these fields will stop compiling until it's updated, so I'll search for every use.

I'm not changing any logic in this file: no flags to `open`, no retry count, no ordering of `KeepOwner` before `fchmod`. The job code is going through the same kind of rename (`abortRequested`, `aborted`, `backup`, `fileFilter`, `subFolders`), and its trailing-separator trim moves onto the shared helpers. I'll keep those edits consistent but separate in my head from the fs layer.

For tests, the path-helper test should fix the three `ContainingFolder` cases above, because they match `FolderOf`'s old results and the fs code now relies on them. It should also cover the join and trim helpers the walk uses. That means the root kept when trimming "//", an empty string staying empty, and joining onto "/" not doubling the slash. The listing test should keep asserting that a symlinked folder reports folder kind with the link flag set, and that a real folder has it clear. The new-file test should keep exercising the keep-times option under its new name.